The installer only starts decompressing its payload archives once the user releases the install. The waiting time is wasted, and the progress page then sits through all the decoding. The blocks should decode ahead while the window waits, so the install finishes sooner. Nothing may be written to disk before the release.

Right now the worker counts entries and then blocks on installGoEvent. After the release, RunInstall has each unpackResource call open its archive and decode it from scratch through unzip_7z_file. I want the worker to build a PayloadDecoding from the resource module before the wait and call startWriting after the release. It would then pass the decoding to RunInstall, but only when ready(); otherwise it passes nullptr. That keeps the old open-it-yourself path as the fallback. If the worker quits early, the decoding is simply discarded.

In this header, InstallSitePackage and RunInstall both gain a trailing PayloadDecoding* that defaults to nullptr. The existing callers and the test hooks stay valid. I forward-declare the class instead of including it. In unpackResource the decoding goes to options.prepared for the matching resource id, and the decoding is threaded into both the site and the client unpack. A pipeline test should pin down three things: blocks decode before anyone asks, every entry of both archives comes out in order, and the held bytes stay within the budget or the largest block.